Today a plug-in instance always sends effOpen the moment it is created. Its audio callbacks can also only be reached through the raw AEffect, so callers such as the audio scenario code keep their own host callback and call the plug-in's function pointers directly. Creation should be possible without opening, with the open done later on request. The three processing callbacks should be callable through the instance, reporting failure when the descriptor leaves one out. That way other code can drive plug-ins through the shared wrapper instead of its own copy.

Right now PluginInstance::fromEntry (and load, which goes through it) builds the instance, checks the descriptor and opens it in the same call. A caller that wants to look at a freshly created effect before effOpen, or decide when to open it, has no way to do that. The audio scenario code keeps its own ScenarioHost and a static callback, and it works on AEffect* itself. So I am adding a startup choice to load, fromEntry and the new fromLibrary, defaulting to opening so existing callers behave as before. I am also adding an explicit open() plus processReplacing, processAccumulating and processDoubleReplacing wrappers that return false when the descriptor has no such pointer. A library-level entry is not enough, because the instance has to own the open/close lifecycle.

In this test file the header now lives under vsthost/, so the include changes, and text_match.h is pulled in, probably for the name matching that moved out of the instance source. The tests pin two things. With CreateOnly, no opcode at all reaches the fake until open() is called, and then exactly effOpen does. With an effect missing its callbacks, each of the three wrappers returns false and does not call through null.